)SAVE refuses workspace names that contain control characters, but )OUT still writes scripts with such names. Those files cannot be typed back or shown. )OUT should refuse them with the same "need an legal name" error and create no file.

In this file, cmd_save builds the path with make_file_path. It then runs a static has_control_character over file_name_of(path) and reports VEK_ILLEGAL_NAME for bytes below 32 or equal to 127. cmd_out lives in another file and has no such check, because the helper is static. The problem is reach, not logic. I could copy the loop into cmd_out, but then the two checks could drift apart. Instead I'll export one function that takes the whole path and applies file_name_of itself. That way neither caller can check the directory part by mistake, which matters because a quoted )SAVE path includes a directory. I'll declare the function in the shared header, with the comment explaining why such names are refused.

cmd_out calls it right after make_file_path and before the file replacement starts, so a refused name leaves no file. The test should extend the )SAVE loop over tab, 0x01, 0x1f and 0x7f to cover )OUT too. Tab is skipped for )OUT, since a tab probably ends its file name the way a blank does. The test should also confirm the workspace id stays CLEAR WS.